The huge progressive JPEG benchmark reports a peak memory figure that can be wrong. When the program is launched from a parent that used posix_spawn, or right after an exec, the "peak" line reflects the parent's or the pre-exec image's memory rather than this process's own. The reported peak should be this process's own high-water mark, so results can be trusted.

Right now the benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss, which is in kilobytes. It divides by 1024 for the MiB summary and multiplies by 1024 for the machine-readable "peak" line. The trouble is that ru_maxrss survives exec: it keeps the peak of the process image from before the exec. A child started through posix_spawn, which uses vfork, reports its parent's peak. So a small decode run from a large harness can show the harness's memory. The kernel's VmHWM field in /proc/self/status is this process's own resident high-water mark, so I read that instead.

I open /proc/self/status with an ifstream and find the line starting with "VmHWM:". I parse the number with atoll and multiply by 1024 to get bytes. If the line is missing, the peak stays 0 rather than showing garbage. This is Linux-only, which the sys/resource.h dependency already mostly assumed, so I drop that include and add fstream and string. Both printf lines switch to the byte count: the summary shifts it right by 20 for MiB, and the "peak" line prints bytes directly. A check should confirm that a spawned run's peak tracks its own decode and not the caller's.